The account API client's envelope decision, which turns a complete HTTP response into either the decoded result or an account API Error, can only run inside a live exchange. I want it reachable directly from a finished response so that every row of the decision table can be tested on its own, without a network round trip.

Right now `Decide` lives in the anonymous namespace, next to `ResponseError` and `Fail`. It does the decision work: blank body, status, envelope code, and the fallback to `kNoDataMessage`. `Client::send` calls it as its last step once a response has arrived. Because it is file-local, nothing outside this file can call it. I would rather expose this one function than test through `send` with a fake transport. Its inputs are just an `http::Response` and a `Client::Decoder`, so a test can build cases by hand.

I'll move the namespace close up so it ends just above the function. The helpers stay private. I'll rename the function `DecideResponse` so the public name says what it acts on, update the call in `send`, and declare it in the header beside `NewClient`, with the comment moved there. Tests should pin down each row: a blank or whitespace-only body, a success envelope passed to the decoder, an error code carrying status, code and body, and the no-data fallback.